The test for a silent meter whose cable is pulled depends on the order of handlers for the no-data notice. It should reliably pull the cable before the link looks for it again, so it checks the "cable not found" message and not an accident of ordering.

Right now the test builds MainWindow first and only then connects its own handler to MeterLink::noDataNotice, using &form as the context. Qt calls directly connected slots in the order they were connected. The window probably connects to the same signal in its constructor, and its answer to the notice is what lets the link look for the cable again. So the window's handler runs first, the link may look while the cable is still present, and only afterwards does setCablePresent(false) run. The cable is pulled too late.

The fix is to make the connection before the window exists. &form cannot be the context then, so I use m_link itself, which the fixture probably owns for the whole test. The lambda captures meter by reference, and meter is created just before, so it stays valid. The test should still expect two linkedChanged changes and exactly one box, and that box should say the cable was not found.